The board window holds its own cached pixmap of the board, which it re-renders whenever the screen's pixel ratio changes. The window should keep no copy of the board. It should paint the strokes fresh each time it is exposed. What it shows must still match the board picture exactly.

Today BoardView::Sync calls Render once the core has drawn. That stores RenderBoard's pixmap in picture_. paintEvent then re-renders if the device pixel ratio has changed, fills the exposed area green, and blits picture_. board_picture() hands back a reference to that cached pixmap. So the view carries a second copy of the board. It also needs its own ratio-tracking logic to keep that copy crisp.

I'll split the painting out of RenderBoard into a painter-based PaintBoard, which fills the margin and the board green and then plays the draw ops. RenderBoard becomes a thin wrapper around it. paintEvent calls PaintBoard directly when drawn_ is set. When nothing is drawn yet it still fills green. board_picture() now renders on demand and returns by value, or an empty pixmap when nothing is drawn yet. Callers that held the reference probably still need a look. PaintBoard should save and restore the painter so the translate doesn't leak. The test should grab the window with its child controls hidden and check that it equals board_picture() pixel for pixel.